When a crash leaves a cut-off or garbled tail on a journal, undo appends its own records after that tail. The journal can then no longer be read, or the new records join a half-written line. Reading also holds a full copy of a possibly huge file. Undo should write onto only the part that was read as records, and reading should stay lean.

Today parseJournal splits the whole buffer into a list of lines and drops whatever follows the last line break. Garbled lines followed only by "move" records are skipped, but the journal keeps no note of where the good records end. undoRecoveredRun then appends after the damaged bytes. Once an undo record sits after a garbled line, the next parse probably reports "line N is not a record". A cut-off last line would also be glued to the first appended record. I'll add a trustedSize field to ParsedJournal: the byte offset just past the last record the reader accepted. The writer can then cut the file back to that point before appending. It gets both trustedSize and the file size, probably so it can check that the file is the one that was read. That signature change has to be made where the writer is defined.

I'll read line by line from raw data instead of splitting the buffer, counting the remaining line breaks so the reader still knows how many lines follow. A journalLineLimit caps line length, since no real record can be longer than 64 KiB. A longer line becomes a problem rather than being parsed. Separately, recoverLastRun must not move past a run whose last section is an undo, even when nothing is left to move.

Tests should pin trustedSize after a garbled tail and after a line with no line break. They should check that an overlong line produces "longer than any record", and that a journal stays readable after undo appends following a garbled tail.